When the operator opens the pause box mid-move, the board holds the move, but the waits on the board keep running their stall bound. A long pause is then wrongly reported as a board that stood or timed out. Time the operator holds the move should not count toward those bounds.

Today the controller link record shared program-wide holds the port, the turret destination and the packet state, but nothing about the operator's pause. The waits in move supervision, jog counting and the turret wait build a HeldMoveBound from the clock alone. It restarts only when the counter reading changes, or when the board reports the move over or holds the move itself. So a pause box left open for more than kSeconds (20 s) looks like a stalled board. The pause box sends "{" and holds the board, but nobody downstream knows about it.

I'll add a small OperatorHold record to ControllerLink. It has a count of open boxes and a running count of ended holds. PauseControl calls begin on Open and end on Unload. A plain bool would miss a hold that opened and closed between two polls. The ended counter lets each bound notice that and restart once more after the box closes. end() never lets Open go below zero, so an unbalanced Unload is harmless. A test should pin down three things: a pause longer than 20 s never yields Stood, a pause that falls between two polls still restarts the bound, and the turret wait does not count paused time toward its timeout.